The member controller holds more memory than it needs for the whole session. It keeps folded copies of every member's name and number, plus a hash node for each shown member. Memory for large member lists should shrink, while lookup by number and search behave exactly as they do now.

Today keepAll builds m_foldedNama and m_foldedNoWa: a folded copy of each name and number in m_all, held until the next read. setMembers also fills m_indexByNoWa, a QHash from number to position in m_members, with one node per member. For a list kept all session this is a lot of memory. Search can fold each row again into two reused buffers instead, using the foldAscii overload that takes a buffer. The QHash can become a flat QList<quint32> of positions, probed linearly by qHash of the number. It is at most three quarters full, sized to a power of two with at least 16 places, and kNone marks an empty place.

Edge cases matter. A number listed twice must resolve to its last position, because that is what QHash::insert did. An empty table must return -1. Probing has to wrap through the mask. I would test 3000 members so that probes wrap and chain. The test should check that every number is found, that the empty number, a prefix and a number with a trailing space all miss, and that after a search only the members on show can be found.